The debugger and the adapter each hold their own copies of the same listing lookups: finding the source line at an offset, finding the function that contains an offset, and finding the next instruction on a different source line. All three are linear scans over the module. We want one shared answer for each question on the listing module, so both tools agree with each other and a fix lands in one place.

Today `Debugger::LineAt` scans `m->lines` for an exact offset match. `FunctionAt` walks `m->functions` and keeps the last entry whose start is at or before the offset, which relies on that list being sorted. `NextLine` finds the current line, sets a flag once it passes `pc_`, and returns the first later entry whose line or file differs. The adapter has the same three bodies, the only difference being that it reads the position from `frames_[0]`. Two hand-copied scans can drift apart, so I am moving the logic onto `ListingMap::Module` as `LineAt`, `FunctionAt` and `NextLineAfter`. Both callers then become short null-guarded wrappers. Having each tool call the other would not work, because the two classes are separate front ends.

The module methods must keep the old meaning exactly. A null `LineAt` when the offset has no line entry has to make `NextLineAfter` yield nothing. `FunctionAt` should still return the last function starting at or before the offset, and null when the offset lies before the first function. `NextLineAfter` returns `uint32_t`, so the callers cast it to `int32_t`. The adapter still has to check for an empty `frames_`. Tests should pin down consecutive entries on the same line being skipped, a file change on the same line number counting as a new line, no next line at the end, and a pc that falls between entries.